The fuzz harness for figure parsing insists that every accepted block has sides from 1 to 10. The parser accepts blocks up to 14 wide, so valid wide figures would be flagged as failures. The harness should check against the parser's real size limits instead.

Right now the harness loops over figure.X, figure.Y and figure.Z and requires each one to lie between 1 and 10. The parser's limit is per axis: 14 for width and 10 for height and depth. That limit used to sit in a private array inside the parser's unnamed namespace, so the harness could not reach it and hard-coded 10 instead. An accepted 11-to-14-wide block would therefore trip the require. The header now exposes the limit as kLargestBlock, so the harness can check each axis against kLargestBlock.X, .Y and .Z. Copying 14 into the harness would only repeat the drift.

The lower bound of 1 stays in place, and so do the checks that follow: cell count and hidePercent. I am replacing the loop with one combined condition, and its message now says the block fits the largest block. Figures that come in through the voxels path have no folder here, so the parser refuses them. A fuzz run should reach widths from 11 to 14 without failing.